When a camera link fails, there is no way to ask what went wrong. A script sees "connecting" or nothing, and the clients' reconnects hide the failure. We want the session to report a lasting plain answer: playing, unreachable, credentials refused, unsupported stream, stopped, or refused with the camera's status code.

Today IPCameraLink only offers HasSession(), which says whether a site exists. The transports already count attempts, but nothing turns those counters into an answer. The clients also reconnect on their own, so a look at their live state tends to show "connecting" again just after a real failure. I'm giving the link an Outcome(int32_t* status) query backed by a LinkOutcomeTracker member. The tracker folds in the site's Snapshot() and keeps the first ending it sees. Because it is touched beside site_ from any thread, it is guarded by linkLock_, just like site_. When Poll installs a new site, it resets the tracker, so an old ending doesn't carry over to the new session.

With no site at all, Outcome returns kConnecting. The status is 0 unless the outcome is an ending, and callers may pass a null pointer. The attribute getter in the dialog builds its text from this. The tracker's header comment says only the UI thread uses it, while the link's comment says any thread; that comment probably needs a second look. Tests should pin down that the first ending survives later snapshots, that a new session resets it, and that a refusal carries its status code.